The manager login text is built by hand in two places. The console's send button assembles the plain login and, when a challenge comes back, an MD5 login. A second form builds its own plain login, with events off, by reading the console's fields. The header names and their order, and the way each field is read, can drift apart between these copies. I want one place that knows how a login is worded, in plain or MD5 form. Both forms should send exactly the same text they send today.

Today SendButtonClick reads action, user name, secret and events through field() and builds a plain ManagerAction with UserName, Secret and Events headers. Once the session is open, if ManagerChallenge is set, it rebuilds the login with AuthType MD5, UserName, a Key of DigestHex(TextDigest(challenge + secret)), and Events. TForm5::SendWithLogin repeats the plain form from Console's fields, with Events forced to "off". So the login wording lives in two files, and only the console knows the MD5 variant.

I plan to give the console a member login builder that holds getters for the four fields, not copies of their values. I build it in the constructor's initializer with lambdas around field(action_as) and the rest, so every call reads the edit boxes as they are at that moment. The console then asks for plainText() up front and md5Text(ManagerChallenge) after the challenge arrives. TForm5 calls Console->managerLogin().plainText("off"), so the console needs that accessor, and plainText needs an optional events override. The md5.h include moves out to wherever the builder lives. Passing values into a free function at each call would also work. But the other form would still have to know how to read the console's fields, which is the duplication I want to remove.

Tests should pin down byte-for-byte output. The plain form must keep header order UserName, Secret, Events. The MD5 form must keep AuthType, UserName, Key, Events, with the key hashed over challenge followed by secret. The override must replace only the Events value. I should also check that an empty challenge still sends the plain login.